When a secondary window has no saved position, it opens wherever the system puts it. Often that is on top of the main window, and several such windows can land on the same spot. On first open, with nothing stored, these windows should appear beside the main window, each a little lower than the last, so none hide each other.

Today Restore_Form_Pos reads Get_Form_Pos for the form name and, if a position is stored, moves the widget there after dividing by Twips_Per_Pixel. With nothing stored it does nothing, so the window manager picks the spot. The export form copies the same logic by hand, and the results window uses its own Place_Beside_Main. I want one placement rule in a shared window_place header: Place_Window(widget, name, fallback), with Beside(anchor, step) as the fallback. A stored position still wins. I'll rewrite Restore_Form_Pos on top of it rather than fix each caller separately.

The anchor is the parent's top-level window, or null when the widget has no parent. Beside has to handle null, probably by leaving placement to the system. Step defaults to 0, so current callers keep compiling, and callers that open several windows pass rising steps. The export form and the startup path should switch to Place_Window too. A test should pin three cases: the stored position is restored exactly, an empty store places the window beside the main window, and different steps give different positions.